Equal scores on the leaderboard are ranked only by the second in which they were reported, so two players who reach the same score within one second are ordered arbitrarily. Whoever reached an equal score first should rank first, even for requests that land in the same second.

Today a Submission carries only `now` in Unix seconds, and each BoardEntry's `reachedAt` is also in seconds. The comment on Boards says ties keep the earlier score first, but the store can only tell one second from the next, so same-second ties fall back to player id. I am adding an `arrival` field in Unix microseconds, kept distinct per request within one server, probably by bumping it past the last one handed out. The store persists it as a new ordering column and ranks by it instead of `reached_at`. Rows written before the column existed get their second scaled to microseconds, so their relative order does not change.

Keeping `reachedAt` in seconds leaves the page and JSON as they are. I am also adding a defaulted `operator==` to BoardEntry so a freshly read leaderboard can be compared with the cached one, and the page rebuilt only when the boards differ. Tests should check that two equal scores arriving in the same second rank in arrival order, and that scores already stored keep their ranking.